The function that runs a SQL script file is named runScriptFile, unlike neighbouring entry points such as CreateFolder, RestoreFile and OpenTables, which start with a capital. It should be called RunScriptFile so every caller uses one consistent name. Its behaviour must not change.

Today the header declares runScriptFile in namespace nav, and the source file defines it under the same name. It shows "Traitement en cours ...", runs the statements, and reopens the connection through the supplied callback. It closes the connection at the end and throws std::runtime_error with a French message when the file cannot be read. I want a plain rename. A second name or a forwarding wrapper would leave two spellings in use, which is the inconsistency I am trying to remove. So the declaration, the definition and every caller change together.

The callers include the script tests here, the schema test that runs "Création.fr" and "Procédures.fr" again, and the command-line tool's main, which calls nav::runScriptFile. The folder-creation code probably calls it in its script loop too, so that needs a look. No test changes its expectations. They still require one error, a closed connection, the first shown text, and the "Impossible de lire le fichier de script" prefix for a missing file. That shows the rename changes only the name and not what the function does.